The test sources are laid out by hand, and the layout is uneven. Line breaks, aligned comments, braced initializers and one-line functions each follow different habits from file to file. The code should follow one consistent formatter style, with no change in behaviour, so it is easier to read and review.

In this test file, the ImportPatch construction in the fixture setup breaks after an open argument list and wraps its arguments under the opening parenthesis. The shortIds array in ShortRecordsAreNeverReadPastTheirEnd wraps its second row without lining its entries up against the first row. The companion files have the same kind of drift: hand-aligned trailing comments in the message enums, one-line Width and Height helpers, braced initializers written with no space before the brace, and reinterpret_casts split in different places.

I am applying a single formatter style across the sources. Here that means keeping the whole ImportPatch call on one continuation line after the reset call, and aligning the shortIds entries into columns. Nothing semantic changes: the same message ids and the same patched import, FlashWindowEx from user32.dll, stay in place. No new test is needed. The existing tests should still build and pass unchanged, which shows the reformat altered layout only.